Run-length BMPs (8-bit runs over 8-bit pictures and 4-bit runs over 4-bit pictures) are currently never decoded by our reader. They are handed to the system's picture loader, which costs roughly as much again as first touching the bitmap. I want those files decoded directly, with exactly the pixels the system would draw. That includes malformed streams: truncated data, deltas past the edges, runs past a row's end, indexes past the colour table, and a missing end-of-bitmap. Shared test data must describe each stream and the picture it should give.

Today `BmpReader::Check` only decodes 32-bit RGB rows itself. Anything with `compression != kRgb`, runs included, comes back as `BmpLoad::PictureLoader` once the size checks pass. The header test expects the same: "run-length data of their stated size" maps to `PictureLoader`, and so do the 8192 x 8191 runs. The cost is in that detour. The system's drawing of runs is about as expensive as the bitmap's first touch, so taking runs in-house pays off only if our output matches the system's byte for byte. Otherwise the same file would look different depending on which path it takes.

I will take only the combinations the system actually draws: RLE8 with 8 bits and RLE4 with 4 bits, stored bottom-up, with a non-empty pixel span. Those return `Direct` and go to a run decoder. Everything else stays on the loader: top-down runs (a negative height), which the system does not draw, and 8-bit runs declared over 4 bits. I will not widen decoding to other compressions, because the fidelity question would then be open everywhere. `DecodeInto` must branch to the run drawer before its row-size check. It reports an opaque `AlphaAnalysis`, because the engine treats the system's drawing of runs as opaque.

For the test data, the key is a single table of run streams shared by the pure reader test and the Windows comparison. The picture is 5 x 3 with a four-colour table. Each entry gives a name, the depth, the raw bytes, and the expected drawing as text. That text has one character per pixel, bottom row first: a digit is that table colour and '.' is black. The table colours are 0x10 + i in each channel, over a fourth byte of 0x80, which shows the reserved byte is ignored. The helper builds the file with `sizeImage` set to a caller-chosen size, not the stream's length. That lets the system test feed every prefix of each stream as if the header said it was all, with the remaining bytes still present after it.

The cases are the edge cases I need to pin down:
- end-of-line after a full row, and end-of-bitmap mid-row;
- a delta moving right and up, and deltas past the row and past the top;
- indexes past the table, which draw black;
- encoded and absolute runs clipped at the row's end;
- an odd absolute run with its pad byte, and one without its pad;
- streams cut inside an absolute run or right after a delta's escape;
- no end-of-bitmap at all, where the expected strings show the row in progress is lost;
- the 4-bit variants: alternating nibbles, padded absolute runs, and nibbles past the table.

I derive the expected strings from what the system draws, and the Windows test checks our drawing of each stream against `SetDIBitsToDevice`.

Other pieces move with this:
- The header test flips the run cases to `Direct` and adds cases for 4-bit runs, top-down runs and mismatched depth.
- It also skips allocating a bitmap when the width exceeds 100, since 8192 x 8191 is now `Direct`.
- The fuzzer can no longer assume decoded pixels are no larger than the input, because a few bytes of runs can cover a picture at the limit. It should bound that only for 32-bit files and skip huge run pictures.
- The new test fills its output with a sentinel, so any pixel the decoder leaves untouched shows up as a mismatch rather than passing as black.